Running a clean-up straight from the command line, before the app has read any current defaults, can rewrite the association files without first taking the usual "before" backup. Every clean-up should leave a restorable backup of the prior state, whatever path it starts from.

The backup taken before a clean-up probably draws on the defaults the model has already read. In the command-line path the model only examines files, finds doctor findings, and is asked to clean up, so it has no read state yet. The test setup guarantees this: after examineFiles the findings are non-empty and backups() is empty. The clean-up then likely either skips the beforeProfile backup or writes one with no entries. One option is to make the command-line caller read defaults first. I would rather have cleanUp itself make sure the current state is captured, because the guarantee should hold for every caller. I still need to look at how backups are gathered to decide whether to do a read or to snapshot the affected files directly.

The test uses a mimeapps list whose pdf entry names a missing desktop file, so the doctor has something to fix. Then it awaits cleanUp on the findings and settles the model. It should check three things: that files actually changed, that exactly one beforeProfile backup exists, and that this backup has entries rather than being an empty shell.